Several source files each carry their own private copy of the same small helpers: selecting a font by index, clamping a number to non-negative, measuring wrapping clock differences, and a bounded wait for a key release. The copies should live in one shared place so they cannot drift apart.

This file defines its own SelectFontEntry, which looks up Resources.Fonts[entry] and passes it to platform::SelectFont. The score store has a private NonNegative that turns int32_t min into max and applies std::abs otherwise. The loading-screen code and WaitForEscapeRelease each compute elapsed time by subtracting in uint32_t and casting back to int32_t. WaitForEscapeRelease also stops after ReleaseWaitLimitMillis, so a key that never reports release cannot hang the program. Each file keeps its own copy of the same pattern.

I am moving these into a shared header, services/framework_helpers.h, and including it here, in the score store, in the loading screen and in the key-handling file. I can then drop the local SelectFontEntry, and the call sites in this file should resolve to the shared one, provided its signature still takes an int entry. The score store loses NonNegative along with its <cstdlib> and <limits> includes. A generic release waiter that takes a predicate fits better than one tied to the Escape key, because other keys probably need the same bounded wait. Tests should pin down the following. NonNegative of int32_t min gives max. The clock difference is correct across uint32 wraparound. The release wait returns once the key reports release, and returns anyway when elapsed time goes negative or reaches the limit.